The limit/frequency page tests still address controls and model data by cryptic legacy names: line edits "kaiji1", "kaiji2", "xp1" through "xp4", a combo box "xp5", buttons "Button1" to "Button4", and block fields as `model.k[10]` and `model.k[11]`. The editor model and the widget names are moving to descriptive, setting-based naming, so these tests will stop finding their controls. They should find each control through the setting it edits, and read block fields by meaningful block identifiers. That way the tests stay readable and keep working when the naming scheme changes.

Today the fixture for the limit frequency page looks up controls by hard-coded object names. `edit(const char*)` calls `control<QLineEdit>(&page, name)`, and `type` takes the same raw name. The tests type into "kaiji1" and "xp3" or "xp4", click "Button1" through "Button4", and compare `f.model.k[10]` and `f.model.k[11]` against the expected hex block strings. The names say nothing about what the control holds. They also tie the test to widget names that the page is being moved away from.

The editor model now exposes `blocks[Block::...]`, and the settings table provides `settingObjectName(SettingRef)`, which the page presumably uses to name its widgets. The other page tests use these too: they add a `nameOf(SettingRef)` helper, give `find` a setting-based overload, and rename DTMF and limit fields in the model. This file has to follow the same pattern. If it does not, every `control<>` lookup fails, because the old names no longer exist on the page.

I give `Fixture` a templated `find<T>(SettingId)`. It wraps the id in a `SettingRef`, asks the settings table for the object name, and converts that name to a QString. `edit` and `type` then take a `SettingId` and go through `find`. I derive the name from the table instead of hard-coding the new strings. That keeps one source of truth: if the table renames a widget, the test follows automatically. The buttons are not settings, so `button` keeps taking a plain name. They become "readBootMessage", "writeBootMessage", "readLimits" and "writeLimits", which I expect matches how the page now names them; that still needs a check against the page code. The combo box for the limit mode also goes through `find<QComboBox>(SettingId::LimitMode)`, replacing the direct `control<QComboBox>(&page, "xp5")` calls.

The mapping has to stay exact. "kaiji1" and "kaiji2" become BootMessage1 and BootMessage2. "xp1" to "xp4" become LimitVhfLow, LimitVhfHigh, LimitUhfLow and LimitUhfHigh, and "xp5" becomes LimitMode. `k[10]` becomes `Block::BootMessage` and `k[11]` becomes `Block::Limits`. The old read test checks that "xp1" and "xp2" show 136 and 176 while "xp3" and "xp4" come back empty, so the VHF/UHF order has to line up. I also rename the local snapshots `k10` and `k11` to `bootField` and `limitsField`. In the write test there is a comment saying that leaving the edit for the button commits it. That behaviour is unchanged; only the wording changes to refer to "the limit" instead of xp4.

The button-state loop in `clickWatchingButtons`, and the loop after a successful read, both need the new button names. Apart from that, the assertions stay the same. The dialog messages and the busy-exchange text are untouched. The saved bytes at kBootAddress, the late-answer handling that clears the fields but keeps the model block, and the "ON" limit mode after a late limits read are all asserted exactly as before.

I need the settings_table include and using-declarations for Block, SettingId and SettingRef. The tests should pin down the following, through the new names: a read fills the setting-named edits and stores the block; a write serialises the typed values; a busy exchange is rejected; and a late answer leaves both the model blocks and the limit mode as they were.